The file helpers now take filesystem paths instead of UTF-16 text. The layout and window-settings code in this file still passes its UTF-16 settings and layout names straight into the file read, file write and settings load/save calls. That no longer fits the new signatures. These callers need to turn their text names into paths at the point where a file is touched, so that loading and saving window settings and the layout file keep working.

Right now LoadLayoutFile hands its std::u16string path to ReadFilePrefix, with a 64 KiB limit, and SaveLayoutFile hands it to WriteWholeFile. LoadWindowSettings and SaveWindowSettings pass settingsPath directly to LoadSettingsFile and SaveSettingsFile. All of those helpers now take std::filesystem::path. The old helpers converted text to a path internally, through a platform text-to-path step that could fail. That conversion now has to happen in the callers. I'll wrap each call in PathOfText, which is probably the project's text-to-path conversion; I still need to check that it returns an empty path or otherwise fails cleanly when a name can't be represented, because the helpers treat an empty path as failure.

I'll keep the public signatures of these four functions as u16string. The settings path is probably stored and shown as text, and LayoutPathOf works on text, so converting once at each file-touching call is the smallest change. Moving the whole chain to paths would be a larger change. The empty-path guards stay in place before conversion. A test should cover a save followed by a load of both the settings and the layout file through a name with non-ASCII characters, and confirm that the values round-trip. It should also check that an empty settingsPath still returns false, or a WindowSettings with loaded set to false. I also need to look for other callers of the old text signatures elsewhere.